Magnet links cannot be added today. A torrent can only be created from a full metainfo, so a link that carries only an info-hash, an optional display name, trackers and peers has nowhere to go. Users want to paste a magnet link and have the client add it straight away under the link's name, or the hash in hex. It should run its trackers and reach peers. Once the info dictionary arrives from peers, it should become an ordinary torrent with files and pieces, keeping its id, state, label and peers, and optionally save a .torrent copy.

Right now the Torrent is built around a Metainfo and holds its FileLayout by value, constructed once in the initializer list from meta_ and the save parent. The picker is sized from the same metainfo. Nothing here can change after construction, and complete() just asks the picker. A magnet torrent breaks both assumptions. It has to exist with no files and no pieces, and later take a real metainfo in place, without being torn down. Tearing it down would lose its handle, peers, tracker state and run state. Building a fresh Torrent on arrival looks simpler, but everything else refers to the torrent by pointer and handle, so I swap its contents in place instead.

So I give it a factory, without_metadata. It makes a stub Metainfo: hash, name, trackers, single_file so no folder is chosen, and kMinPieceLength. It also marks needs_metadata_ and remembers the save parent, since the stub layout cannot carry the real save path. A private adopt_metainfo, reachable only by the manager, rebuilds the layout, picker and digest state from the real metainfo. It keeps the hash and merges the trackers. The layout has to move behind a unique_ptr because FileLayout holds atomics and cannot be reassigned. Disk jobs may still reference the old layout, for example a close of the stub's files. When outstanding_jobs is nonzero, the old one goes into retired_layouts_ and stays until the torrent is destroyed, rather than being freed under those jobs. Each new layout still needs the save path chosen, plus the append_incomplete and use_part_file defaults.

Edge cases need care. complete() must be false while metadata is missing, since an empty picker would otherwise look complete. For the same reason, begin_running must not treat a metadata-less torrent as already finished. The metadata_torrent_folder is public so the session can set it on add. Tests should pin a few things. A magnet torrent is not complete and has zero pieces. After supply_metadata it has the right piece count and keeps its handle and label. A retired layout with pending jobs stays alive. Supplying metadata twice is refused.